The `ai` command family is reachable but does nothing: any `ai` invocation fails as not available. Users need subcommands to check AI availability, read and update the team's AI settings, and ask the backend for justification checks, suggestions and a kinds backfill. Several of these take JSON input given inline, from a file or from stdin.

Right now AiArgs is an empty struct, augment_ai_args registers nothing, and ai_args_from_matches hands back an empty AiArgs. The dispatcher sends AiArgs straight to a not-available failure, so the family is only a name. I'm giving AiArgs a std::variant with one alternative per subcommand, six in all: status, settings, set-settings, justify, suggest and backfill-kinds. I'm doing the same for the jira family, and the dispatcher will call run_ai, which lives in commands/ai.hpp. Status and settings take no arguments. Set-settings, justify and suggest each carry a required DATA string that accepts inline JSON, @FILE or -. Backfill-kinds has an optional DATA, and when it is absent the body sends an empty object.

The two grammar functions become out-of-line declarations, because building six subcommands and mapping matches back is too much for an inline header. Their definitions need a source file, and that file has to be added to the build. Tests should check that each subcommand parses to the right alternative and that the DATA string is kept as typed, since reading @FILE and - is the runner's job. They should also check that backfill-kinds without DATA gives std::nullopt and that leaving out a required DATA is rejected.